A bracketed paste from the terminal reaches the editor as raw keystrokes, or is lost. The editor cannot put text on the user's clipboard either. Pasted text should arrive as one paste, in order with the keys around it. Copying should set the terminal's clipboard where the terminal allows it.

Today the Console interface hands input to the editor only as key presses through PollKey. So a paste can only reach the editor as separate keys, and there is no way to send text back to the terminal's clipboard. I want a paste to keep its place among the keys. So a paste shows up in the key stream as one key, scan::kPaste, and the text is fetched afterwards with a separate TakePaste call, one paste per such key, in order. That avoids widening KeyEvent. I also add CopyToClipboard taking UTF-8 text. Both get do-nothing default bodies, so consoles that cannot paste or copy need no changes.

The terminal console implements both. It decodes bracketed paste, writes OSC 52 for the clipboard, and counts pasted pieces against kMaxWaitingKeys. The fake console gets PushPaste and a clipboard record. Tests should pin down that a paste between typed keys comes out in order, and that a copy leaves the display unchanged.